When a client stops reading and a reply's send keeps timing out, the server gives up on that one send but leaves the connection open. Each later piece of the same reply then waits through the whole time-out again, so one stuck client ties up a worker far longer than it should. Separately, while the work queue is full and new connections are not being accepted, the short listen backlog makes the kernel drop handshakes. Those clients then wait many seconds on retransmissions or get reset. Both should fail or wait cleanly instead.

Right now SendAllBytes retries EAGAIN/EWOULDBLOCK up to kMaxEagainRetries times and then returns -1. It shuts the socket down only on EPIPE or ECONNRESET. A connection that stays full through every retry is left usable, so the caller's next SendString for the rest of the reply blocks for another full send time-out, and the same happens for every piece after it. I want to treat "full through all retries" like a vanished peer and call shutdown(SHUT_RDWR). Then every later send fails at once. I shut down rather than close, as the existing rule already does: the descriptor stays with its owner, so no other thread can be handed the same number while the owner still uses it. An alternative would be to make each caller remember the failure and stop sending. That would touch every sender, though, while a shutdown in this one function covers them all. The header comment here and the declaration comment should both say this.

The backlog of 16 is too small for when the dispatcher stops accepting because the work queue is full. Raising it to SOMAXCONN lets pending handshakes wait their turn in the kernel instead of being dropped. The kernel may still cap that value, which is fine.

A test should block a peer's reads until the send buffer fills, then check two things. SendAllBytes must return -1 after the retries. A second call on the same socket must then fail immediately rather than after another time-out. EINTR still loops without counting, and EPIPE/ECONNRESET behave as before.